Writing over an existing file does not behave like a plain open-for-write. A file with several hard links stops being one file: after the write, the other name still holds the old contents. A read-only file in a writable directory is quietly rewritten even though opening it for writing would be refused. Both break what callers and users expect. After a write, every hard link should show the new data. A read-only file should be refused with the usual "file open failed <path>" message and left untouched, just as for a directory.

In `utilFwrite`, an existing path is checked with `stat`. A directory fails with "file open failed %s\n", and anything that is not a regular file goes through `writeInPlace`. A regular file takes the other route, which is probably a new file renamed over the old name. A rename needs permission on the directory, not on the file, so the file's own mode bits are never checked. It also gives the name a new inode, which cuts it off from any hard links.

I want the refusal to match what open would do, so I add an `access(path, W_OK)` check right after the directory check. It runs before either write route, so devices and pipes are covered too. `/dev/null` is writable, so the existing device test should still pass. Root passes `access` whatever the mode bits are, which again matches open. For links, the simplest fix the code already points to is to add `st.st_nlink > 1` to the condition that sends non-regular files to `writeInPlace`. Writing through the existing inode keeps every name pointing at the same data. Counting links myself or re-linking afterwards would be more work and easy to get wrong.

The tests should show both outcomes. For hard links, I write six bytes through one name and expect to read them back through the other. For the read-only file, the test has to run in a child that drops to uid 65534 when it starts as root, since root would get through. The temp directory needs mode 0777 so the unprivileged user can reach it. That also shows the refusal comes from the file's own permission, not the directory's. I expect exit code 1, which is probably what `failWith` uses, along with the exact message on stderr. Then I check that the file's original contents are unchanged.